Exporting a document to PDF brings up the file prompt with a "Selkan Document (*.dat)" filter and a default suffix of .dat, so users get no PDF filter and an export can end up with the wrong extension. The export prompt should offer a PDF filter and add .pdf by default.

Right now AskFilePath fills in an empty filter with the .dat filter from DatFilter() and an empty default suffix with "dat", whatever the request's kind. Only Open gets special handling: "All Files (*)" is appended to its filter. So when a FilePromptKind::ExportPdf request leaves filter and suffix empty, it is treated as if a .dat document were being saved. I plan to add a translatable PDF filter next to the .dat one and choose between the two based on whether the kind is ExportPdf. The default suffix gets the same choice between "pdf" and "dat". Callers that pass their own filter or suffix keep them, because these defaults only apply to empty fields.

Open keeps its extra all-files entry, and ExportPdf does not get one. The installed Handler receives the adjusted request, so a test can set a handler and check that an ExportPdf request arrives with the PDF filter and the "pdf" suffix. It should also check that Open and Save requests still get .dat. The native dialog branches further down still need a look to confirm they pass the filter and suffix through for the export kind.